Several test files put a GoogleTest check such as EXPECT_TRUE, EXPECT_EQ, EXPECT_NE, EXPECT_FALSE or EXPECT_GT, often with a streamed message, as the unbraced body of an if statement. The compiler probably flags each one with an ambiguous or dangling else warning, which clutters the build and breaks builds that treat warnings as errors. The test suites should compile cleanly. Each conditional check should still run under exactly the same condition and report the same failure message as now.

The Ask helper in this test file calls hcp::Solve and then, if the verdict is Verdict::Hamiltonian, checks the returned order with hcp::CheckOrder. It does that with a one-line if whose body is a bare EXPECT_TRUE. The same form appears in several tests. In the K(a, a+1) path test, a reason-string check runs only when the endpoints are not both on the larger side and a is at least 2. The grid, fixed-edge and knight-board tests check the first node of the order, or order[1] in the fixed-edge case, only when the order is not empty. The de Bruijn test checks that the reversed cycle fails hcp::CheckCycle only when the digraph has more than two nodes. The three-edge-gadget cut-clause test in another file has the same form: it expects clausesAdded to be positive only for NoCycle verdicts.

The cause is in how GoogleTest's EXPECT macros expand. They probably become an if/else construct, because that is what lets the caller write `<< message` after the macro. Put that expansion under an outer if with no braces and the compiler sees an else that could pair with either if. The pairing the language picks is the one we want, but compilers probably warn about it anyway, and a warnings-as-errors build would then fail. Adding a streamed message, as most of these sites do, does not change this.

The fix I want is plain braces around each such body. I considered two alternatives. Turning the warning off, with a pragma or a flag, would also hide real dangling-else mistakes in production code. Folding the condition into the assertion, for example EXPECT_TRUE of "not cond or check", would remove the if but damage the failure output. GoogleTest would then print a single boolean and not the two compared values that EXPECT_EQ and EXPECT_NE show now. Braces keep every assertion and every streamed message exactly as written and only make the pairing explicit. The reason-string check in the bipartite test becomes a long line once it is wrapped, so I will also break its `<< r.reason` onto its own line.

Behaviour must not change. The non-empty guards in front of r.order.front() and from.order[1] have to keep guarding those accesses. The de Bruijn check has to stay limited to graphs with more than two nodes, and the Ask helper has to keep validating only Hamiltonian answers. Single-statement ifs whose bodies are ordinary statements, such as `continue` in the cut-clause test, are not affected by this warning. I will leave them as they are to keep the change small.

Other places probably need the same treatment. I will search the remaining test files for `if (` followed on the same line by EXPECT_ or ASSERT_, and do the same under loops without braces. The cut-clause test already needs this fix, and there may be others.

No new test is needed, because the point is that the existing tests keep their meaning. I will check that the test targets build without dangling-else warnings under the strict flags. Every suite touched should report the same number of assertions and the same pass and fail results as before, which shows the conditions and messages survived unchanged.